The application's startup hard-wires values that a test or packaging build needs to vary. The app directories, the keyring and the single-instance claim all use one fixed application identifier, so a second build or a test run shares logs, settings, tokens and lock with the real install. The WebDAV client is built without the app's user agent, the updater cannot be pointed at another CA bundle, and the page opener can open any path. Startup should follow the built configuration. Callers should be able to pass start options that adjust the context and the updater's CA file.

Today `run()` claims the running copy and builds the plugin chain before it builds the application context. Everything that needs an identifier therefore falls back to a compiled-in constant. `claim_running_copy` calls `instance::claim` with `config::kAppIdentifier`. `resolve_app_dirs()` and `keychain::system_keychain()` take no argument, and they are called from the log config, from setup, from the tray's reveal action, from the keyring retry and from the invoke handler. A run with a different identifier in its config still reads and writes the default install's folders and secrets.

The fix starts with order. I move `build_context_on_thread()` to the top of `run`, before anything else. If a caller supplies an `amend_context` callback, I apply it to the context at that point. Only then do I claim the running copy and build the plugins. From there, `context.config.identifier` reaches every `resolve_app_dirs` and `system_keychain` call: the logging config, claim, setup, the tray action and the invoke handler. I considered keeping the global constant and overriding it through an environment variable. I prefer the context, because it already carries the config, and a test can change it in-process without touching global state. The tray icon builder also receives `context().config.tray` alongside the icon, so tray settings follow the same config.

For the session, `restore_session` currently builds `WebDavClient::create` with no options, so no user agent is sent. I add a `webdav::ClientOptions` parameter and fill `user_agent` from `appconfig::user_agent(context)` in setup. The same options go into the `AppHandle` so later commands build clients alike. `restore_session` is public, so its other callers, probably tests and commands, need the new argument too. The keyring retry used to call `system_keychain()` again on every retry. It now holds the very keychain and options that setup used, stored in `KeyringRetry`, so a retry cannot drift to a different identifier.

`setup` gains a `StartOptions` parameter, captured by value in the setup lambda, because `run` takes the options by value and the lambda outlives that frame's use. `updater_ca_file` goes to `UpdaterPlugin`. The opener plugin gets a scope function that returns the sync root when one is set, the preview folder, and the downloads folder when it is not empty. It returns nothing when the handle is not yet managed. That case matters because the opener plugin exists before setup runs.

An edge case: because the claim now comes after context building, a failed context build ends the process before the single-instance check. A second launch whose context fails shows the failure dialog instead of quietly focusing the first copy. That seems acceptable, since such a failure would hit the first copy as well. I also need to check that `run`'s declaration, `StartOptions` and the headers for `AppHandle::client_options` and `OpenerPlugin`'s constructor are updated elsewhere.

Tests should pin down several things. `restore_session` should pass the given options to the client; a fake keychain holding a token and settings with a username should yield `Restored` with the user agent set. `page_opener_scope` should return an empty list with no handle, and should leave out empty downloads and an unset sync root. A context amended to a different identifier should resolve different directories and a different lock path from the default.